The search group box in the main window's centre is always 296 pixels tall. On screens scaled to 150 % or 200 % the criteria fields grow a little more than the scale, so the last row of the search criteria is cut off. It should always show every row.

In BuildCentre the "Търсене" group box is given a fixed height of 296 as soon as it is created. Inside it sit a vertical layout and a scroll area holding searchPanel_. The panel keeps a minimum width so that a narrow window scrolls it sideways, but nothing makes the box taller. At higher scale factors the field heights do not scale exactly in step, so the content needs more than 296 and the bottom row gets clipped. Scrolling it into view is not an acceptable fix for the primary criteria.

I'll set the fixed height after the scroll area and panel are in the layout, so the box's sizeHint reflects its real content. I'll use std::max of 296 and that hint, which keeps the familiar height at 100 % and lets the box grow only when needed. A plain setMinimumHeight would let the layout stretch the box, which changes the look. I still need to confirm that <algorithm> is included and that the scroll area's sizeHint reports the widget's full height and not a default viewport size. A check should compare the box height against searchPanel_'s needs at 200 % scaling.